When the simulation runs a day headlessly, web items in the scheme still create a web view and load their pages from the remote servers. Nobody sees those pages. A simulated day should fetch nothing from the network. It only needs each web item's length.

Today `UrlWin::setItem` stores the address, transparency and position, then calls `ensureView()` and loads the page unless that page is already loaded and its renderer is alive. For a headless run, `profile()` hands back a separate off-the-record profile so nothing is written to disk and nothing is shared with a running player. That keeps storage clean, but the simulation still fetches every page from its server. Its output is never seen, so this is just network traffic. I'll return false from `setItem` right after the fields are stored when `Headless::active()` is true. No view is created, no load starts, and the item's length still counts. Because no headless view is ever made, the off-the-record branch in `profile()` has no purpose, so I'm removing it. The header comment and the profile test lose their headless parts too. I'm guarding in `setItem` and not in `profile()` because the problem is the fetch itself, not where its data ends up.

A test should switch headless mode on and call `setItem` with a local address. It should then check that `view()` stays null and `loadCount()` is 0.